The test sources are not in the layout the project's formatter produces. Some row tables carry an extra column of alignment padding, and some short one-line overrides are split across several lines. The formatter has to be re-run so the check passes and future changes don't pick up unrelated whitespace noise.

In the LineSpacing AdvanceAndLinesPerPage test, the rows table puts two tRow initializers on each line but the last. The first entry of each of those lines is followed by one more space than the formatter's alignment gives. The values stay as they are: half space 21/128, single 42/64, single-and-a-quarter 52/51, single-and-a-half 63/42, double 84/32. The fix removes only that extra space so the second column lines up where the formatter places it.

In the progress-reporter test double, ProcessEvents is spread over several lines. Its body is one return expression that the formatter keeps on a single line, like Show just above it. I collapse it and leave the cancelAt_ and shown_.size() condition exactly as written. I am not reflowing the table by hand in any other way, because a manual layout would just be rewritten on the next format run. There is no behavior change, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.